The status page texts still take the old receiver records. The altitude and fix-mode texts need a GpsFix or a DopInfo, and the DOP line needs both. The rest of the app now works with a single combined fix, so every caller has to pick pieces out of separate structs before it can ask for a text. The text helpers should take that one fix directly. Their output strings and rules must stay exactly the same.

Today AltitudeText reads latitude and longitude straight off a GpsFix. If the position is exactly 0/0 it drops the altitude offset. DopLineText needs two records: hdop, vdop and pdop come from DopInfo, and horizontalError comes from GpsFix. FixModeText reads DopInfo::fixMode. All of this comes from the core/gps/records.h types. The status page and its tests are moving to the Fix type from core/gps/fix.h, which holds position as a LatLon, the DOP values, mode, time and sky together. Keeping the old signatures would force callers to keep or rebuild the split records, so I'll switch all three functions to take a const Fix&. DopLineText then loses its separate DopInfo parameter instead of getting the same object passed in twice.

The logic itself must not move. The 0/0 check now reads fix.position.latitude and fix.position.longitude. The hdop-times-accuracyGps estimate stays as it is, and the ", Err:" suffix is still added only when horizontalError > 0. Mode 2 gives "2D", mode 3 gives "3D", and anything else gives an empty string. The header declarations and include need the same update, and so do the unit tests, which should keep pinning the exact strings: "545 m" at 0/0 versus "505 m" with a 40 m offset, the metric DOP line with and without a receiver error and the imperial one with it, and the empty result for modes 0 and 1. The status page call sites probably need a look too.